While the panel waits for a camera reply, the window freezes. It does not repaint, and a long operation cannot be cancelled. The window should stay alive during a wait, and the user should be able to ask for a cancel. A timer must not start its own camera exchange in the middle of one already under way.

Today WaitLine spins on ReceiveLine until a line arrives, the link is lost, or the steady-clock deadline passes. Nothing in that loop lets the event loop run, so on the user-interface thread every wait blocks repainting and input. I will call ui_->PumpOneMessage() at most every kPumpMs (50 ms) inside the loop, rescheduling from the current time after each pump. I am not pumping on every pass: that would spend the wait dispatching events. The deadline and LinkLost checks keep their meaning. A line that arrives still returns 1, and a timeout or lost link returns 0.

Pumping brings re-entrancy. A timer fired from the pump could start its own exchange while the link is taken. So I count exchangeDepth_ around the loop, and InExchange() reports it for such callers to check. The counter must be restored on every exit, so the early returns become breaks into a single return. The UI pump should exclude user input unless the progress dialog is open, and that dialog needs a CancelRequested query. Tests should cover that the window repaints and can be cancelled during long operations, and that timers send nothing while an exchange is pending.